The surface-transfer code handles 3D points through a search-specific point type, and several source files keep their own small copies of vector arithmetic over it: sums, differences, scaling, dot and cross products. The keep-outside pass also keeps its own copies of a point sum and of the thread-count fallback. These copies drift apart and hide what the geometry means. I want this file to use the project's shared 3-vector type and its shared operations, as the other surface-transfer files do. Every result must stay the same to the bit. The smallest-margin constant also needs a comment explaining its value.

This file pushes destination vertices out to a wanted distance on their own side of a source surface. It works in terms of `SearchPoint` throughout. `SidedSurface::FindClosest` takes one, `Attempt` stores its delta as one, and `Measure`, `DeltaOutFrom`, `PushOut`, `RestSides` and the public `KeepOutside` (through its `deltas` pointer) all pass them around. The file also has its own anonymous-namespace `Plus` for `SearchPoint`, and a `ThreadsFor` that maps a thread count of 0 to `MachineThreadCount()`. `DeltaOutFrom` writes out its arithmetic component by component: the target is `hit.point[i] + normal.i * along`, and the delta is that target minus `rest`.

The other surface-transfer files are moving to a shared `Vector3` with `Plus`, `Minus`, `Times`, `Dot`, `Cross`, `IsZero` and similar helpers. They drop both their private helpers and the older point-arithmetic header. Once mesh positions and the pseudo-normals' `UnitNormalAt` give back the shared type, which is probably the case given the matching work elsewhere, this file has to follow. A second, local `Plus` would at best duplicate the shared one and at worst clash with it. So I include the shared vector header and use `Vector3` wherever `SearchPoint` stood. That covers the `const Vector3&` references bound to `mesh.positions` and `destination.positions` too. I then delete the local `Plus`.

I could have kept a `SearchPoint` alias and changed only the helpers, but that leaves two names for one thing, which is the confusion I want gone. In `DeltaOutFrom` I write the target as `Plus(Vector3At(hit.point), Times(normal, along))` and the delta as `Minus(target, rest)`. This reads as geometry, and it performs the same float operations in the same order: one multiply and one add per component, then one subtract. That holds as long as the shared `Plus`, `Times` and `Minus` are plain per-component operations. I need to confirm that, and also confirm that `Vector3At` only copies the three floats out of the hit's array. The query array built in `FindClosest` stays as it is, because the search still takes raw floats.

I am also dropping `ThreadsFor`, but `KeepOutside` still calls it. The shared definition probably lives with the parallel helpers in `parallel/parallel_chunks.h`, which this file already includes. I have to check that it exists there with the same meaning: 0 means the machine's thread count. If it doesn't, the build breaks, or it picks up something different. The `KeepOutside` signature changes from `SearchPoint*` to `Vector3*`, so its declaration in the header and every caller have to change together.

While I'm here, I document `kLeastMargin`. `RoundingMargin` scales `kRoundingMargin` by the largest coordinate of the triangle. When every coordinate is zero or tiny, that margin vanishes or becomes subnormal, and a thread that flushes subnormals to zero treats it as zero. The `1e-30f` floor is a positive normal float. With it, even a push to distance 0 has some length and takes the vertex off the surface, and it is far too small to move anything else. The constant's value does not change.

Tests should pin down that nothing changes numerically. `KeepOutside` should give bit-identical deltas, marks and returned counts before and after on the existing fixtures, including a closed source and an open one. Further cases: a zero distance, a non-finite distance (which returns 0 early), a degenerate triangle at the origin where the least margin applies, and thread counts of 0 and 1 giving the same result.